The list of a window's translatable texts currently includes menu entries as well as the window's title and its controls' captions and tool tips. Menu entries should not appear in this list, neither as keyed texts nor among the reported unnamed items. The list should cover only the window's title and its controls, so its contents match what it claims to describe.

Today `textsOf` does two things. It walks the window's controls for ".Caption" and ".Hint" keys. It then gathers every `QAction` that is a direct child of the window or of any control. Named actions are added as "Name.Caption" with a null `control`. Actions without a name but with lettered text go into the optional `unnamed` list. So menu entries are mixed into the same list as real controls and can only be told apart by the null pointer, which they share with the title. They also swell the unnamed report. I drop the whole action pass instead of filtering it, since the aim is that menu entries are not part of this list at all. Menu text is probably handled elsewhere. With the pass gone, the `QAction` include is no longer needed. The comment on `Text::control` should then say that null means only the window's title.

Callers that relied on action entries, or on null `control` meaning a menu entry, still need a look. A test should build a window that has a named and an unnamed action with lettered text. It should check that neither shows up in the result or in `unnamed`. It should also check that the title and the control captions and hints are still reported.